Some GIF encoders let the LZW code table fill to its 4096 entries and keep going without a clear code. Our decoder must read such streams: stay at 12-bit codes, stop adding entries, and return the right pixels instead of refusing the data or losing its place. This matters because real files do this. The behaviour should be pinned so it cannot regress.

The existing lzwDecode tests cover broken data, the code a string makes from itself, and junk after the last pixel. Nothing checks what happens once the table is full and no clear code follows. That case is easy to get wrong: the width could be bumped past 12, an entry could be written beyond index 4095, or the stream could be treated as corrupt. I probably need to look at the decoder's growth condition and confirm it stops at 4096 and keeps the width at 12. A test should find out without any guessing.

Rather than embed a hand-written byte blob, I'll build the stream in the test with a small LSB-first bit packer. It uses minimum code size 2, so the clear code is 4, the end code is 5, the first free entry is 6, and codes start at 3 bits. After the clear it emits literals 1, 2, 3 in turn. The first literal adds no entry and every later one adds one. The writer widens by the format's rule when the next free code reaches 1 << bits, up to 12 bits. Once next reaches 4096 it stops counting. It emits 4090 + 1 + 500 literals, so 500 of them come after the table is full, then the end code, then flushes any partial byte. The test passes the expected length and compares the output exactly, printing the error description if decoding fails. In another file I'm also checking the GIFs we write against Qt's independent reader: frame count, loop count and frame size.